The command-line front end decides its exit status by counting plain-OK message boxes the core shows. Every harmless warning must be specially tagged to avoid failing a run. Message boxes should only display text and should not determine the run's outcome.

Today AfxMessageBox bumps a global atomic counter whenever the style is MB_OK and the message is neither tagged MB_NOTICE nor carries MB_ICONINFORMATION. It then strips MB_NOTICE before handing the style to Ui().MessageBox. main() in the CLI snapshots FailuresShown() before RunVerb and forces kExitFailure if the count moved. The coupling is fragile: any caller that forgets MB_NOTICE turns a warning into a failed run, and the private style bit exists only to feed this heuristic. I'm removing the counter, FailuresShown, MB_NOTICE and CNotice, so AfxMessageBox just forwards text and style unchanged.

Callers that passed MB_OK | MB_NOTICE, such as the texture-field check, the export notices, and ReadShown's CNotice, become plain MB_OK. ReadShown now needs the UiServices include. The read-back-after-write failure that the counter caught still needs a look, to see whether it reaches the exit status some other way. A test should pin down that a plain MB_OK message no longer changes the CLI exit status.